Renaming a tone group to a very long name can leave its entries broken: the text no longer fits in the group file, and a tone's names or its .syx file get lost. A long name should be shortened instead, so every entry in the group keeps its tone, amp and file.

Today `presetLB_CellAction` cleans the typed cell text and uses it as the group name as it is. Each entry is one tab-joined line of group, tone, amp, comment and file, and it has a byte limit. A long group name probably pushes the end of the line, the file, past that limit. Refusing long names would be harsher than needed. Shrinking only the comment is not enough either, because the name alone can be too long. So I cap the name itself. For each entry of the group I measure the line with the group and comment left empty, take the largest, and allow `kMaxTextBytes` minus that, or zero if it is larger. A group with no entries gets the full limit. Comments may then shrink.

The cap applies only when renaming. The old name is probably in `tempString`. I cut with `g::cutUtf8` so a multibyte character is not split. Tests should pin down the room for a group and for a missing one, that renaming to the longest allowed name keeps tone, amp and file, and that a 300-character rename in the UI is cut so `userToneList` keeps "Bright", "Clean" and "Bright.syx".